Searching for several needles at once becomes very slow on repetitive text when at least one needle is long. If the text is something like a long run of one character and a long needle almost matches everywhere, nearly every position passes the quick two-byte filter. Each of those positions then costs a full comparison of the needle, so the time grows with text length times needle length. The multi-needle search should stay roughly linear in the text on such inputs and still return exactly the same first occurrence and length as it does today.

Today `TBlockFinder::Find` checks two bytes of each needle across 16 start positions at a time. Every position where both bytes fit goes to `MatchesAnyAt`, which verifies it with each needle's own finder. On ordinary text this is fast because hits are rare. On repetitive text the probes fit almost everywhere, and each failed check of a long needle walks most of its length. That is the quadratic case. The filter cannot be tightened enough to avoid it, so I want `Find` to notice the waste and hand the rest of the search to the needles' own finders, which are meant to be linear in the text. Whether each finder really is linear on long needles still needs a look.

To measure the waste I keep a `Work` counter. Each failed candidate adds the length of the longest needle that is not verified in one step, counted as if that whole needle were compared. I record that length, `LongestVerified`, in the constructor for every probe that is not `Short`, alongside `Longest`. Once `Work` exceeds 4 times the distance scanned since `From`, plus a slack of 8 needle lengths, I switch over. The slack keeps a few early misses from triggering the switch. When every needle is short, `LongestVerified` stays 0 and no switch happens.

The fallback cannot simply call `FindInTail` on the rest of the text. It returns the earliest hit among all needles, and a caller asking for the next occurrence again and again would make some needle that only appears far away search to the end every time. So `FindEach` works window by window. Each window is max(1<<16, 4·Longest) long. Each search is cut at window end plus `Longest`, so any occurrence starting inside the window fits. A hit at or past the window end is not trusted unless the cut already reached the end of the text. In that case the search moves to the next window.

Tests should use a long run of one byte with a long needle that nearly matches, and check that results equal a naive search and finish quickly. They should also cover an occurrence starting just before a window boundary, a second needle found only far into the text, a non-zero `From`, and a correct `Length`.